Today the version set's replacement files are copied one after another, and each copy is read, hashed, written and flushed before the next one starts. With several large files this wastes time. The copies should overlap. Each copy must still be checked, flushed or removed, and independent of the others. Every copy should get its own result, in order.

Right now ExecuteCopy journals a single step and calls rt.CopyAndDigest. Each replacement therefore waits for the previous copy's reading, hashing and flushing to end. The Runtime interface has only that single-copy entry point, so no runtime has a way to overlap the copies. I will add a pure virtual on Runtime. It takes a list of source and destination pairs and returns one Result<CheckedCopy> per pair, in the same order. I am keeping it as a runtime call and not having the caller spawn threads itself, because wrappers need to see the whole set: the dry-run runtime, the patient retry layer and test doubles. The Windows runtime can use one thread per copy.

The contract has to say that a failing copy stops none of the others, and that the call returns only after every copy has ended. Each implementer needs the override. The patient runtime should retry a held-up copy alone. The journal should announce the set in one write, which probably means reworking ExecuteCopy into a batch version. Tests should pin that results keep their order and that one failure leaves the other copies done.